A broken pipe is currently handled as a crash. When a write hits a closed reader, the crash handler logs a fatal "SIGPIPE signal" record, resets every signal disposition and the terminate handler to the runtime defaults, and lets the process continue. That false crash report is noise. Worse, any real crash afterwards goes unrecorded. A broken pipe should never produce a crash report, and the crash handlers should stay in place after one.

Today the handler catches SIGPIPE like any fatal signal. It writes a fatal record whose message is fatalMessage("SIGPIPE signal"), then restores the previous handlers so the process can go on. The existing test asserts exactly this: one fatal record, and a "pipe" child that exits 0 only if its write failed with EPIPE and everything was back at the defaults afterwards. The bug is that a reader going away is ordinary I/O, not a crash. Treating it as one also leaves the process unprotected from then on. I could keep catching SIGPIPE and just skip the record, but then the handler has to decide whether to die or continue. The cleaner fix is for the crash handler not to claim SIGPIPE at all and to let the process's own disposition apply.

That leaves two cases to pin down. When SIGPIPE is ignored, as the shell sets it up, every write should fail with EPIPE and nothing should be recorded. The "pipe" child should do two writes and exit 0 only if both failed with EPIPE and its crash handlers were still installed. Two writes show that the first failure did not tear anything down. When SIGPIPE keeps its default, the process should be killed by SIGPIPE, again with no fatal record. This needs a new "pipe-default" child mode, and the "pipe" mode's checks have to be reworked. Both runs write to the same records file, so both must find no fatal-level entries.